Four session problems need fixing. First, a USB camera that exposes two capture nodes with one bus and a card name cut short by the driver shows up as one choice. Choosing the second node does not reliably record from it, and the status and area replies can fail to be written as JSON. Second, a camera unplugged and plugged back within the catalog's refresh window can report ready while missing from the listed cameras. Third, a stop that arrives during the start can leave an error behind. Fourth, if the chosen output folder is replaced by a link, start writes into wherever the link points; it should refuse with "directory_unwritable" instead.

Today a V4L2 camera's ID is built from what survives replugging: its bus path and its card name. That is enough for ordinary cameras. A camera with an infrared sensor, however, has two capture nodes sharing one bus and one card name, so both collapse to one ID. The catalog can then show one entry, or two entries the session cannot tell apart. When the driver also cuts the card name, the cut may probably land inside a multi-byte character. That name then flows into the catalog and into the `devices.camera` field of status and area replies, and a reply carrying it can fail to serialise.

I want each node to get its own stable identity. I plan to read the node's index from sysfs, taking `sysfs.path` when the provider gives it and falling back to `/sys/class/video4linux/<node>`. The index then tells the two nodes apart. The first node should keep the bare bus-and-card form so that IDs people already saved go on working. I also have to make sure the shown name is a clean string before it reaches any JSON. I considered telling nodes apart by device path alone, but `/dev/videoN` numbering is not stable across replugs, and the kernel's per-device index is. The test tool's hard-coded camera ID changes along with this, since the test camera's ID now carries a node suffix.

The second problem comes from two sources of truth. `deviceReady` answers from the live monitoring capture, while the catalog is refreshed on its own clock. A replug inside the catalog's two seconds lets monitoring recover before the catalog notices, so status claims `cameraReady` for a camera it does not list. I'll add `readyAndListed` on `Recorder` so that readiness is only reported together with a catalog that includes the device. That probably means refreshing the catalog when the two disagree, rather than hiding readiness.

For the stop-during-start race, the stop should win cleanly. Neither request should fail, no error should remain in status, and the phase must not be recording or saving.

For the output folder, the current code runs `create_directories`, then `mkdir` on a joined path. Both follow a link that replaced the folder after it was chosen. Canonicalising the path and comparing it would still leave a window between the check and the mkdir. Instead I'll open the folder with `O_NOFOLLOW | O_DIRECTORY`, check write access with `faccessat` on that descriptor, and create the session folder with `mkdirat` relative to it. The returned path comes from `/proc/self/fd`, falling back to the given path if that cannot be read. A `checkOutputFolder` wrapper lets start refuse early with "directory_unwritable" before the countdown begins.

The tests should pin down each of these. For every cut-name pair: two distinct catalog IDs, the shown name on the second, frames coming from the second node, and status and area replies that write as JSON with the right `cameraID`, `defaultCameraID` and name. Unplug, wait for monitoring to stop, advance the clock, replug, and check that ready implies listed. The start/stop race should leave empty errors. A folder swapped for a symlink should be refused at start, with nothing written inside the link target.